Two places in the traffic code turn a fractional byte amount into a whole byte count, and each does it differently. Both use a rough cap near 9.2e18, and they disagree on what very large values become. I want one shared conversion with exact bounds, so that rates and totals can never overflow or disagree.

Right now the traffic account has its own local `wholeBytes`. It returns 0 for non-finite or non-positive input and returns INT64_MAX once the value reaches 9.2e18. The stream reader has a separate `formatRate` that clamps with `std::min(bytesPerSecond, 9.2e18)` and then casts. Its comment admits the bound is only rough. So a value between 9.2e18 and the real int64 maximum becomes INT64_MAX in one place and exactly 9.2e18 bytes in the other. The stream path also depends entirely on `rate()` having already replaced NaN and negative input with 0. I plan to put a single `WholeBytes` next to `FormatBytes` in the traffic format module. It will reject anything that is not finite or is ≤ 0, and it will saturate at 2^63 written as an exact double literal. That is the first double that no int64 can hold, so every value below it casts safely.

The account code drops its local helper and its `<cmath>` include. `rateText` and `AddRates` switch to the shared function. The stream code drops `formatRate` and `<algorithm>` and calls `FormatBytes(WholeBytes(...))` directly. A table test should cover the following cases:

- zero gives 0
- fractional values truncate (1.99 gives 1)
- negative input gives 0
- NaN gives 0
- infinity gives 0
- something huge like 1e30 gives the int64 maximum